Opening the Java download page is built as a Windows rundll32 command line and started as a process inside the portable discovery code. That ties the launcher's logic to one system's mechanism. The launcher should just ask the system to show a web address in the browser, and tests should check the address handed over.

Today openDownloadPage picks a page: the configured javaDownloadUrl, else a 1.4.2 archive page, else the general download page for 1.5. It then wraps that page in "rundll32 url.dll,FileProtocolHandler \"...\"", fills a ProcessRequest, starts it and closes the handle. Static asserts check that the command fits kDownloadCommandSize. The DownloadUrlDirective test therefore asserts on a "start" event carrying that whole command. The platform interface is meant to say what the launcher wants and keep how it is done below it, so I am moving this into a Platform method, openAddress, that takes only the URL and does not wait. The Win32 side still builds the rundll32 command. The fake records an "open" event with the bare address.

The test should expect exactly one "open" event whose text is the configured address when it is taken, or "https://first/" otherwise. The length bounds stay where they are: 464 'a's after "https://" is accepted and 465 is refused. Only the comment changes, because the 512-byte command is now a Windows detail behind kMaxAddressChars. isDownloadAddress keeps its scheme and quote checks, and its comment should now speak of the system's handler rather than FileProtocolHandler.